The benchmark that plays full matches between two headless players and compares them with a bare socket ping-pong has to imitate a window in order to drive the game. It stubs about twenty window requests: drawing, cursors, fades, captions, beeps. It fills in fake control values so the session can listen or connect, and it closes message boxes at once so the next match can start. The game should be drivable by what it reports and by direct calls. Then a headless player needs only to react to outcomes and not pretend to be a dialog. This keeps the benchmark small and tied to game behaviour rather than window plumbing.

Today the benchmark's SilentWindow derives from WindowRequests and overrides every request, most of them with an empty body. Two of them carry meaning. saveControls hands back a ControlValues that Table::connect fills in before calling onListenConnect: mode 0 and port 0 with 127.0.0.1 for the server, then mode 1 with the server's listening port for the client. messageBox calls its closed callback at once, and that is what lets the engine move on after a match ends. Everything else only exists because the interface demands it.

The game is moving to a GameEvents interface. The engine and session report what happened: phase changes, fleet changes, readiness, shots, a decided match, score, chat, status, log lines and connection changes. Callers act through plain methods such as listen, connectTo, close, randomizeFleet, acceptFleet and fireAt. MainDialog and ComputerOpponent are being switched over the same way. The benchmark therefore has to become a GameEvents listener, and all of the old overrides and the controls field go away.

The part that needs care is the end of a match. The message box used to be the thing that gated the next match. Now matchDecided(won, match) is the signal, and the headless player should do what ComputerOpponent does and take the result in at once. I'll give SilentEvents a non-owning MatchEngine pointer and call engine->matchResultSeen(match) when it is set. Player's constructor sets that pointer after the session exists. The events member is declared before the session, so it is constructed first and can safely be passed to the session. The null check covers any event that arrives before the wiring is done. I could have the listener hold the session instead, but only the engine is needed, and a plain pointer keeps the listener trivial.

Connecting no longer passes through faked controls. The server calls listen(0), and the client calls connectTo with 127.0.0.1 and the server's listeningPort(). The runUntil wait for both sides to reach Placing stays the same. The fleet steps become randomizeFleet and acceptFleet. aimAt followed by fireShot collapses to fireAt with a GridCell built from column and row, and the check that the enemy cell is CellEmpty stays. Player::state() now returns MatchState by value, not by const reference. I take that to mean matchState() probably builds a snapshot now, and holding a reference to it would dangle. canFire calls state() three times, which costs three small copies. That is acceptable, since it happens outside the timed network path that matters. NotingSession's constructor takes a GameEvents& instead.

For edge cases, matchDecided might fire more than once for the same match, or a result might arrive after the player has stopped. Whether matchResultSeen ignores a stale or repeated match number is for the engine to decide, and that needs a look. The benchmark only forwards the number. The counted() logic still reads myWins plus peerWins from the engine, so the loop's end condition stays the same as long as scoring happens when the match is decided and not when the result is seen. I should confirm that ordering in the engine.

A test, or the benchmark itself, should show that several consecutive matches complete without stalling. That proves matchResultSeen actually advances play the way the closed callback used to. It should also show that both sides reach Placing over loopback with a port of zero, and that the sent-message log has the same count and order as before. Otherwise the comparison with the bare socket ping-pong is no longer like for like.